When a query uses group_concat(DISTINCT x) and runs against the PostgreSQL server, the rewritten SQL ends up with DISTINCT inside the text cast, where the server does not accept it, so those queries fail. The DISTINCT keyword should come right after the aggregate's opening parenthesis, ahead of the cast, so the same query runs on both engines.

Today the translator records, for each group_concat, the position of its opening parenthesis and either the comma before the separator or the closing parenthesis. On output it replaces the opening parenthesis with "((" and the comma with ")::text,", so the whole argument is wrapped and cast. A leading DISTINCT is copied through like any other piece and lands inside the inner parenthesis, giving something like ((DISTINCT x)::text, ...). The server wants the word before the cast, as DISTINCT (x)::text.

While I scan the aggregate's span, I will look at the first piece after the open parenthesis that is not a space. If it is "distinct", I record its index in a new list kept next to the other aggregate positions. When writing the opening parenthesis, I check nextSignificant(). If it is DISTINCT, I emit "(DISTINCT (" in place of "((", and I drop the recorded DISTINCT piece when it comes up. The space after DISTINCT still comes out, which does no harm. Only a DISTINCT in the first position counts, so a column or word later in the argument is left alone. A test should run group_concat(DISTINCT col) both with and without a separator and check the rewritten text and the results on the server.